On a fresh installation, the first launch sets aside a backup of the user's database even though that file is just an unchanged copy of the shipped database. The documents folder ends up with a useless extra file, and the result reports something as set aside when nothing of the user's was at risk. A fresh install should leave only the database itself there.

When the editable copy exists but lacks the planner and profile tables in kAppTables, createEditableCopyOfDatabaseIfNeeded sets reason to "from an older version". Apart from the case where both copiedDatabase and copiedFolders are true, that leads to setting the file aside and starting over. The shipped database has no Menu_Folder table, so the freshly copied file probably looks exactly like an outdated installation. We end up backing up a byte-for-byte copy of the shipped file. Setting it aside protects nothing, because copying again would give the same bytes.

I'll keep the reason logic as it is and add one final override. If a reason was found and the file isn't Missing, compare it with shippedDatabasePath() and clear the reason when they match. Checking content rather than remembering that we just copied also covers a copy made on an earlier launch that was never seeded. I need a helper that compares the two files. It should check sizes first, which is cheap and fails on any error, then read both in equal chunks. It returns false on any mismatch in read count or bytes and true only when both streams reach EOF together. Skipping the Missing state avoids comparing a file that isn't there. The fresh-install test should assert that setAside is empty and that the documents folder contains only Tolvane.db.